When saving the label configuration fails, whether as the default file under the instance's Data folder or to an arbitrary path, the caller only learns that it failed, not why. A user who hits a read-only file, a directory in the way, a full disk or a missing folder gets no usable message. Saving should still be all-or-nothing and keep an existing file's permissions, but a failed save should report a short, readable reason that names the file. Callers that do not care about the reason must keep working unchanged.

Today WriteFileAtomically writes to a temporary sibling file named from the pid and a counter, then fchmods it to the old file's mode, fsyncs, closes and renames it over the target. Every failure path just returns false. The early checks fold three different problems into one condition: the target is not a regular file, it has no write bits at all, or access reports it is not writable. LabelConfig::SaveToFile, SaveDefault and SetDefault pass that bare bool up, so nothing above them can tell the user what went wrong.

The cause of the vagueness is that errno gets lost. It is valid right after the failing call, but later calls such as close and unlink can overwrite it before anyone reads it. So I need to capture the code at the point of failure and carry it to the end. I'll give WriteFileAtomically and the three LabelConfig save methods an optional std::string* error out-parameter. A null pointer keeps the old behaviour, and I expect the header to default it so existing callers compile unchanged; I still need to check that. I prefer this to changing the return type, because the bool contract stays and LoadDefault's call to SaveDefault(instancePath) needs no edit. A small fail lambda formats the message as the path, a colon and std::strerror(code), which means adding <cstring>.

I split the precheck in two. A non-regular target reports EISDIR when it is a directory and EINVAL otherwise. No write bits, or a failing access, reports EACCES, since errno from access is not used there and the no-write-bits case has no errno anyway. A failed open of the temporary file reports errno directly. In the write loop, a negative return other than EINTR records errno. A zero return sets no errno, so I record ENOSPC as the most plausible reason.

For the later steps I use a step lambda that records errno only for the first failure. That matters most for close. The old code always closed and cleared ok on error. The new code still always runs close, but if an earlier fchmod or fsync already failed, close's errno must not replace the real reason. I keep the same order: fchmod only when the file existed, then fsync, then close, then rename. On failure I unlink the temporary file first and then call fail(code). Because code was saved earlier, unlink changing errno does no harm.

SaveToFile with an empty path has no errno of its own. I'll report strerror(ENOENT) there without a path prefix, since there is no path to name. I'm also adding LeadingDouble and LeadingInt, thin wrappers that return 0 when ParseLeadingDouble or ParseLeadingInt fail. Their declarations, the new header signatures, and any caller that wants to show the message, probably the code that sets the default config, need updating elsewhere.

Tests should cover these cases. A directory at the target path gives a message ending in the EISDIR text and leaves the directory alone. A file with mode 0444 is refused with the EACCES text even when running as root, and its contents stay the same. A path inside a missing directory fails at open with the ENOENT text. An empty path gives the bare ENOENT text. A successful save leaves the error string untouched and keeps the old permission bits. Passing a null error pointer still just returns false. After any failure, no stray .tmp- file is left behind.